The messages that explain why dump finds no party for some trainers of a class, and the one that counts pictures that could not be decoded, live with the bulk-change messages. They belong with the dump and party-card messages that use them. The text users see must stay the same.

Right now offsetOutsideRom, romEndsInRecord and picturesNotDecoded are defined in the message source that includes the command-line header, next to entryListedTwice and levelsForSharedParty. Their real users are dump and the picture export, so any caller has to reach into the bulk-change messages to get them. I am moving them into this header. The two dump reasons go beside noSuchTrainer under a short comment, and the picture count goes beside pictureFailed. Their definitions move into the source file that implements this header. I also need to check the bulk-changes header for leftover declarations and check the callers' includes.

The old picturesNotDecoded used the counted() helper, which may not be available in the new file. Rather than pull in that dependency, I build the count with std::to_string and pick "picture" when the count is 1 and "pictures" otherwise. A test should pin the exact text for 1 and for 2, with 0 taking the plural, and should check that both dump reasons read as before.